An active alarm can't be acknowledged over MQTT at the moment. An acknowledgement is only possible from inside the program, so a user's home automation or dashboard can't confirm an alarm it has seen. The program should accept an acknowledgement, with a comment, that is published on a per-alarm topic under the logger's alarm topic. It should then record the acknowledgement in the log and the audit trail like any other transition.

The message callback in TMqttPublisher only checks for Home Assistant's status topic with "online" and resends discovery. SendAnnouncements publishes the status and subscribes to that one topic, so the broker never delivers anything else. I'll add a wildcard subscription, AlarmTopic() + "/+/acknowledge", but only when alarms are configured. In the callback I'll match topics that start with the alarm prefix plus '/' and end in "/acknowledge", and I'll cut out the middle part as the alarm key. Retained messages must be skipped. Otherwise a leftover acknowledgement would fire again on every reconnect. The Home Assistant branch should return early so it can't fall through.

I won't call OnAcknowledge directly from libmosquitto's callback. Acknowledging runs the alarm transition, and that publishes again. So I'll defer it with QTimer::singleShot(0, publisher, …) and check OnAcknowledge again when the timer fires. Validation belongs in the logger. It handles an unknown key, an empty comment (after simplified()), and the case where there is no alarm to acknowledge. Each gets its own log line. The comment is trimmed to a fixed length. A test should run mosquitto_pub against a live alarm. A message with no payload must be refused, and one with a comment must produce "temperature acknowledged" in the transitions.